Loading soma type records from a record file is slow when the file holds many of them, because each record is fetched on its own. The records returned, their order and the limit on how many must stay the same, only faster.

Today ReadRecords takes f.count() and loops from record 1 while the index is within that count and the output is under limit. Each step calls f.read(i, r) and ignores what it returns. For a large file that is one read per record, and that cost probably dominates the load. The file already offers readAll(), so I take the whole contents in one call and cut them into kLength slices. I copy each slice into the Record's bytes with assign and build the SomaTypeRecord from it. Reading everything is wasteful when only the first record is wanted, so limit == 1 keeps a single f.read(1, r), and that path now pushes the record only if the read succeeds.

The count of whole records is the content size divided by kLength, capped by limit. A trailing partial record is dropped rather than padded. A limit of 0 still yields nothing, and a missing or non-regular file still returns empty before the file is opened. I reserve the output up front and need std::min from <algorithm>. Tests should cover:
- a file of several records read with no effective limit, and with a smaller limit
- limit 1
- a file whose last record is cut short
- an empty file

In each case the result should match what per-record reading gives.